Today the game core only draws cards, reseeds and counts clock ticks. The window decides everything else itself: the start button's new caption, which picture each card shows, clearing the expression box, when the clock starts and stops, and what a check reports. None of that can be tested without a window. I want the game to tell the window what to show and do at each step of a deal, a check and a tick. If a card's picture cannot be shown, the deal must still stop at that card: the later cards keep their values and the clock carries on as before.

Right now `TwentyFourGame` offers `Reseed`, a `DealCard` that returns the drawn value, and a `Tick` that bumps `UsedSeconds` and returns the clock text. The rest of the game flow lives in the window. It maps a value to a picture path with `CardPicturePath`, clears the entry, resets and starts the timer, stops it on a check and shows the `CheckAnswer` result. Because of that, none of the sequencing can be tested. That includes when the clock resets, whether it runs, and whether the time taken survives a check.

My plan is that each step returns the effects it wants, as a `core::EffectList` of small value types with defaulted `operator==`: `RetitleStart`, `ShowCard`, `ClearEntry`, `RunClock`, `ShowClock` and `ShowOutcome`. `CheckOutcome` also gets `operator==` so a test can compare whole results. The game keeps a `clockRunning_` flag behind `ClockRunning()`. A single `Deal()` that returns every effect at once would be simpler, but it breaks a rule I must keep. If a card's picture fails, the window has to be able to stop at that card, and nothing after it may happen. So a deal is three calls: `BeginDeal` seeds and retitles, `DealCard` is called once per card, and `EndDeal` zeroes `UsedSeconds`, clears the entry and runs the clock. Until `EndDeal`, the old time and clock state stay as they were. `Check` stops the clock and shows the outcome, and it leaves `UsedSeconds` alone so the time taken can still be read.

`BeginDeal` replaces `Reseed` and keeps its seeding exactly, including the cast to 32 bits that makes seconds 2^32 apart deal the same cards. Every caller of `Reseed` has to move over: the card tests and the helper that computes `CardsDealtAt`. The window code itself still needs a look, so that it carries out each effect and stops the deal when a picture fails.

The new test should check several things. `ClockRunning()` starts false. Each call returns exactly its effects. A tick in the middle of a deal still counts, because the reset happens only in `EndDeal`. After `EndDeal`, `UsedSeconds` is 0 and the clock runs. A check stops the clock, reports the same outcome as `CheckAnswer`, including the empty-input error, and leaves `UsedSeconds` at 1. The existing `Tick` test compares against `ShowClock` effects instead of plain strings.